The plausibility checks do not understand years before our era. A genealogy entry such as "250 B.C." or "250 v. Chr." is not counted backwards from year one, so the date rules misjudge ancient records. A father who died in 201 B.C. with a child born in 230 B.C. looks wrong, and a genuine fault such as a birth after the death can go unreported. The rules should treat such years in their true order, in both English and German era wording. That means raising no finding for dates in a sound order and still catching real faults. Examples of real faults are a father who died too early, a life that is too long, a parent who is too young across the change of era, and an invalid leap day.

The date reading and comparison work elsewhere in this change gives a date a mark for lying before our era, next to day, month and year. It keeps the negative year for "uncertain" as before. Comparisons, YearsBetweenDmy, DateSortKey and age counting respect that mark, and there is no year 0, so 15.06.0010 B.C. to 14.06.0010 is 18 years. The plausibility rules are built on those helpers. I need a test that pins down that every date rule now takes its verdict from what the dates mean, not from the bare numbers. With bare numbers, 250 would read as later than 201.

I am writing one test in this file and running it for both English and Deutsch. LoadLangConstants switches the active language, and SCOPED_TRACE keeps the failures apart. The era word is "B.C." for English and "v. Chr." for German. An approximate date uses "abt." in English and "ca." in German. I expect the helpers to read both languages' words whichever one is active, but testing each language with its own wording is what users actually type.

The cases cover both directions. For sound orders I expect no finding. A father born 250 and died 201 with a child born 230 should be clean, checked from the child's side and from the father's side. So should a death about 2480 B.C. with no birth, and a child born in 200 B.C., which is within a year of the father's death. For faults I expect these findings:
- a child born in 199 B.C. gives FatherLaterDiedThanBirth/48;
- a birth in 201 B.C. with death in 250 B.C. gives BirthdayAfterDeathday/36;
- 300 to 150 B.C. gives PersonTooOld/63;
- a parent born 5 B.C. with a child born 12.05.0004 gives TooYoungWhenChildBorn/50, because the span across the eras, without a year 0, is eight years and not minus one.

The leap-day cases are the subtle edge. Counting back, 1 B.C. behaves as year 0 in the proleptic calendar, so leap years fall at 1, 5, … 249 B.C. A 29.02.0249 B.C. birth must pass. A 29.02.0250 B.C. birth must raise InvalidBirthday/22. This proves the validity check maps the year before testing for a leap year rather than reusing the raw number.

Each case keeps the existing RunCases shape, with two expected lists, so the checks go through the same harness as the nearby date-rule tests. The ids and numbers must match the existing rule names exactly. Sorting of children and partners, and ages, are covered in their own test files.